Publishers have no way to sign the media setupkit makes, and whoever installs has no way to check that a medium or one-file installer really comes from that publisher. We want signed media in minisign's formats. That needs a way to make a key pair, a way to sign while making a medium, and a way to verify a signed medium against a public key.

Today the CommandLine struct knows the commands None, Pack, Medium, List, Verify, Restore and Uninstall. It has nowhere to put key-pair settings or a public key for verify. I add a Key command with a KeyOptions struct. It holds the public and secret file paths, an optional password file (empty means the password is asked on the terminal), and a noPassword flag so CI can keep an unencrypted key in its own secret store. Verify keeps its Command value and does not get a new one. It gains verifyKey and signedMedium fields, and dispatch checks whether verifyKey is empty to choose between signature checking and archive checking. That keeps the existing exit codes for plain archives unchanged.

The option tables need a key table and a --key row in verify. Medium signing itself sits in MediumOptions. Tests should pin down a few things: --password-file combined with --no-password, verify --key with no medium given, and that the paths land in the right fields in host form.